The fit command's --out option only writes the fitted model as an .ini model file, whatever extension the user gives. Someone who works in .ode or SBML files and asks for fitted.ode gets a file in the wrong format. --out should write the format its extension names (.ini, .ode or SBML), the same way other model files are picked by extension. The usage text and a test should reflect this.

RunFit copies each estimate into the matching row of the fitted model by SameParameterName, then saves it with SaveModelFile(*a.out, fitted). That function writes the .ini model format and ignores the extension. The usage string in CommandModes even says "--out FILE.ini". Writing other formats does not need new code paths in fit. ModelFormats.h already has format-dispatching entry points. LoadAnyModelFile is one, and I expect SaveAnyModelFile dispatches on the path's extension the same way. So the fix is to include ModelFormats.h and call SaveAnyModelFile instead. I'll change the usage text to "--out FILE" and list .ini, .ode or SBML. I still need to check what SaveAnyModelFile does with an unknown extension, probably the same as loading does.

For the test, I'll extend the existing non-identifiable logistic fit rather than add a new data set. It will pass --out with a fitted.ode path in the test directory and read it back with LoadAnyModelFile. It then finds the K row by SameParameterName and checks that its value matches the CSV estimate for K in rows[2][1], compared through TextToFloat. That proves the file is read back as .ode and that the estimates reach it. The existing assertions on a and b, both "not identifiable", stay unchanged.